When an evaluation returns a function item, such as an inline function or a named reference like concat#3, the C result accessors hand out the engine's internal encoded text instead of something readable. Callers should get the adaptive serialization form instead: name#arity, or (anonymous-function)#arity for inline functions, just as maps and arrays already read.

Right now `item_value` returns a string item's bytes directly. For a typed item whose text is a map or array, it builds the adaptive form once through `adaptive_map_text` and caches it in `display`. Every other typed item, function items included, falls through to the later branches, so a function item comes out as raw internal text. The test that checks the value only for its "\x03F" prefix shows this is how it behaves today. The fix is to widen the condition so that `is_function_item` and `is_function_reference` texts also take the cached-display path. The call then has to go to `adaptive_item_text` rather than `adaptive_map_text`, because the latter returns NULL for anything that is not a map.

The caching stays lazy here and keeps the same const_cast on the `display` field. Displays may already have been filled in at the end of a public evaluation. If one is still NULL, for example because memory ran out at that point, this function builds it on first read. A NULL result from the builder still comes back as NULL. The test should check that "function($x){$x + 1}" reads as "(anonymous-function)#1" and that "concat#3" reads as itself. It should also check that passing either text back in as a variable gives a plain string that cannot be called.